The reference SML converter has fallen behind the item decoder and the SML writer. The decoder now writes JIS-8 items as "J:n" text and keeps zero bytes inside ASCII and JIS-8 values, escaped as "\000". The writer shows these as "<J[n] ...>" with each zero byte as "\0". The reference still drops J items, cuts text at the first zero byte, prints U4/U8 values exactly as the split gives them, and prints F4/F8 values with every digit. It should give the same SML as the writer so that comparison tests stay meaningful.

Today `ConvertItem` sends 'A' tokens to `AsciiItem`, which prints `elements[1]` with its size as the count. No case handles 'J'. `ValueItem` appends each element unchanged for B, F, I and U. The writer is moving to shared helpers in SmlValueText: U4 and U8 values go through `UnsignedValueText`, and F4 and F8 values go through `ShortFloatText`. The reference has to show the same thing. In the writer, an empty result (length 0) means the value is kept as it is. I will call the helpers for every U4/U8/F4/F8 element and fall back to the element when the length is zero. I will not copy the writer's pre-checks for a leading '-' or for a size over 16. The oracle should stay the simplest form, and dropping those shortcuts also lets a test catch a writer shortcut that skips a value it should not skip.

For text I will add one function that takes the type name, so A and J share it. A token containing ':' marks received item text. There the element probably reaches me already cut at the first zero byte, because the elements seem to be handled as C strings. So I re-split the raw item text with `SplitList` and take `Decoded(1)`, which holds every byte including the zeros. I cut the text at its own first '\0' before splitting. The list text should contain none, since the decoder escapes zeros as "\000", so the cut only guards against a stray one. The count is the decoded size, and each zero byte is printed as "\0". Item list text without a colon keeps the old behaviour: the element is used as it is and its size is the count. An element list shorter than two still gives "<A[0] >" or "<J[0] >".

Tests should compare the reference with the writer on "A:3 a\000b", on values that begin with or contain several zero bytes, on J items both with and without braces, on an empty J, on negative U4 and U8 values, and on long F4 and F8 values. The writer's cut of item list text at the first zero byte should match the reference's handling of the element too, but that still needs checking.